The device test double can only fail accesses by kind and address: reads of an address, writes of an address, or control transfers. A test cannot fail "the third access this operation makes" without first knowing which register that access touches. It also cannot put the device back to a known state after an operation, so running the same operation several times, each with a different access failing, means building and configuring a new device every time. I want a way to fail one access counted by position across all access kinds. I also want a way to capture the device's changing state and restore it, so tests can sweep every failure point of an operation cheaply.

Today the double keeps its faults in m_readFaults, m_writeFaults and the m_controlFaults counter. readLocked and writeLocked consult their own vector through takeFault. The control-transfer read decrements m_controlFaults inline. None of this knows an access's position in the overall sequence. Callers such as the new checked reads in RegisterController and the reworked event-rate controls now report failures per step, so tests need to hit each step in turn. I'll add a single optional countdown, m_accessesBeforeFault, set by failAccess(n). takeNumberedFaultLocked decrements it on each access and fires once at zero, then resets it, so the accesses before and after go through. It is consulted in readLocked, writeLocked and the control-transfer path. For control transfers I'll fold the existing counter logic into takeControlFaultLocked. That function always calls the numbered check first, so the countdown advances even when a counted control fault also applies. Reads and writes likewise call the numbered check before takeFault, so the count stays consistent regardless of which fault wins. Setting failAccess again replaces a pending one, and clearFaults resets it too.

For snapshots I'll use a nested Snapshot class with private members and DeviceDouble as friend, so tests can hold one but not poke at it. It copies registers, control registers and blocks, scripted queues, read numbers (scripted values and read-count-based behaviour depend on them), done rules with their progress, and the connection flag. Restoring also clears the log, the previous values and all pending faults. It leaves the table, rules setup, hooks and answers alone, since those are configuration rather than state.

Tests should check that failAccess(k) fails exactly the k-th access, whatever its kind. They should also check that a restore followed by a rerun gives an identical log.